A catalogue run today reads, checks and draws every case in the catalogue file. When someone wants only some of the cases, such as just the perfect simple dissections or just the unreadable lines, they have to run the whole catalogue and sort through the output by hand. There should be an `--only` option that takes one or more kinds joined by commas: dissection, not-dissection, perfect, imperfect, simple, compound and unreadable. It keeps only the cases that are of every kind given. It makes sense only with a catalogue, a misspelled kind should be refused with a clear message, and the help text should list the choices.

The option table pairs long names with string members of `options` for options that take a value, and `check_combination` already validates things like `--part` and `--format` once all arguments are read. So I add an `only` string the same way and turn it into bits inside `check_combination`, storing them in `options::only_kinds` next to the raw text. Zero means every case, so not giving the option leaves behaviour unchanged. The kinds become bits of a `case_kind` enum because a case has to match every kind asked for, which is a plain mask test. That is simpler than a list of strings, which each worker would otherwise compare per case.

`parse_kinds` splits on commas with a loop that runs while `at <= text.size()`. An empty piece, from a trailing comma or a doubled one, therefore comes through as a name and fails the lookup with an "unknown kind ''" error, which I think is right. Each piece has to equal one of the seven names exactly. Anything else throws a `usage_error` that lists the names. Parsing happens before the catalogue check, so a bad kind gets its own message even without `--catalogue`. With a good kind and no catalogue, the error says `--only` needs `--catalogue FILE`. Contradictory pairs such as perfect,imperfect are accepted and simply keep nothing. I leave that alone rather than invent a rule.

Beyond this file, `catalogue_settings` gets an `only` field that the catalogue runner has to be given from `only_kinds`, and the workers must classify each case. Telling whether a case is a dissection probably means placing its squares. That is what the new `rows` scratch in `worker_memory` is for, so how it is used there still needs a look. Tests should cover: a single kind, a combination, an unknown or empty name being rejected, and `--only` without a catalogue being refused.